Opening a help document whose first page is huge freezes the viewer. The page is read in one go before the window appears, and nothing answers meanwhile, not even the close box. The window should appear first, show the page as it loads, and close at once when asked mid-load.

Today PageView::showPage calls setRtf straight away with the page's RTF. During startup the view is not yet visible, so a page of hundreds of thousands of paragraphs is parsed before the window exists and the user cannot close it. RichTextControl is gaining a mode that serves events during a read, plus isLoading and cancelLoading, so the view has to use them. That only helps if the window is already on screen. So when showPage runs while the view is hidden, I record the page and read it later. In showEvent I queue the read with a zero-delay timer rather than doing it inline, so the show can finish and the window can paint first. The queued callback checks again that the view is still visible. setDocument clears the pending flag. The load copies the RTF into a local QByteArray because events run while it reads and the document could change under it.

PageView exposes isLoading and cancelLoading, and ViewerWindow::closeEvent uses them. While a load is running, it cancels the load, ignores the close and queues another close, so the real close happens after the read has returned. A test builds a page of 200,000 paragraphs. It should check that nothing is read before show, that a close queued right after show arrives mid-load and closes the window, and that fewer than all blocks were read.